While a navigation push or pop is sliding, a screen still takes clicks and drags. So the second click of a quick double-click can land on the screen that is arriving or leaving and trigger something the user never meant to tap. Until the slide ends, neither screen should react to touches. Keys should keep working.

NavigationController::transition builds a finish lambda that runs when the animation completes. It hides the old view on a forward move and releases the leaving controllers. Nothing stops input from reaching either view while they move, so a click that arrives mid-slide goes to whichever widget sits under the pointer. I mean to use the application-wide hold that Application now provides rather than disabling each view. A per-view approach would miss the other screens and the superviews that Qt hands the event on to.

I create an InteractionHold only when the transition is animated, capture it by shared_ptr in finish, and call end() first thing there. If the animation never completes, the hold's destructor ends it, so the app cannot stay deaf. A non-animated transition takes no hold. This needs the Application header included. A test should check that a click during an animated push reaches neither screen, and that clicks work again once the animation finishes.